DialogView::make_control has grown into one long switch that both works out which Qt widget a dialog template item maps to and builds and configures that widget, with every control's setup nested inline. This makes it hard to read, hard to change one control without touching the others, and impossible to reason about the item-to-control mapping by itself. I want the mapping and the per-control construction pulled apart so each control's setup stands alone. Every control type must be built exactly as it is today, and unknown or named classes must still return no widget.

Today make_control switches on item.class_code. For the button class it looks at the low four bits of the style and goes through a chain of ifs. Check boxes are the plain, auto and both three-state variants. Radio buttons are the plain and auto radio styles. Then comes the group box, and everything else falls through to a push button. The other classes, which are edit, static, list box, scroll bar and combo box, each get an inline block that builds and configures the widget. Anything else returns nullptr, meaning a class given by name. These two jobs are tangled: deciding what kind of control an item is, and building it.

I'll separate them. First I'll add a small classifier that takes an item and returns an enum of the Qt control kinds, with a none value for unknown classes. Then I'll add one free function per kind in the anonymous namespace. make_control then becomes a flat switch over that enum, dispatching to the builders. The classifier is useful on its own: other code that needs to know what an item turns into can probably ask it without building a widget. A builder could also take a parent and configure what it creates, instead of each being a member. I prefer free functions, because they make each builder's inputs explicit rather than letting it reach into DialogView state.

That explicitness is where the care goes. Two builders used member state. The radio builder used radio_group_, lazily creating an exclusive QButtonGroup. I'll pass it in as a reference to the pointer, so the lazy creation still writes back into the dialog's member and the WS_GROUP logic elsewhere, which resets it, keeps working. The label builder used base_ and font(). I'll pass base_ as a QSize and use parent->font(). Since parent is always `this`, that yields the same font. The one-line test must keep its exact form: item.cy * base.height() / 8 compared below twice the font's line height. The rule for word wrap is unchanged too: it requires the type to be at most kSsRight and the label not to be one line.

For the button mapping I'll turn the if-chain into a nested switch on style & 0xF. The default case must stay the push button, so kBsDefPushButton and any other unlisted type still become push buttons. The push button builder re-derives the default flag from the style, as before. The combo box keeps its check on the low two bits against kCbsDropDownList. The scroll bar keeps zero steps and a 0 to 100 range. The edit keeps its frame, password, read-only, alignment and 32767 max length. The labels keep their zuna_one_line, zuna_prefix and zuna_text properties, which the focus order and place() rely on.

Nothing outside make_control's body needs to change: its signature and the member radio_group_ stay. I'll make the enum switch exhaustive with the none case breaking to a trailing nullptr. That way the compiler can warn if a kind is added without a builder.

A test should build a template with one item of each style variant and check the widget type for each. It should check the default button, a tristate check box, two radio buttons in the same exclusive group, and a new group after a WS_GROUP item. It should check a one-line label versus a wrapping label and a drop-down list combo that is not editable. Finally it should check that an unknown class yields no widget.